The tests for FormatFloatStr, the pattern-driven number formatter, check only a handful of cases: two-place decimals, grouping, leading zeros, optional digits and a few literals. Most of the pattern language has no test at all. That includes scientific notation, the positive, negative and zero sections, quoted text that contains a separator, and the fallback to general text when a pattern cannot be used. Regressions in any of these would go unnoticed. I want the tests to cover the whole language with worked values, plus a compact grid of common patterns against a few representative numbers.

Today the Patterns test holds a short table. It checks "0.00" against 0.125, 1.005 and -1.5, two grouping cases, "0" against 2.5, "000", "#.##", "0.0#", two literal forms and "0.##" against -0.001. These cases are mixed together with no grouping, so it is hard to see which feature each one guards. Large parts of the language never appear. Exponent patterns are missing, and so are multiple sections, quoted text containing ";", "E" used as plain text, an empty pattern, and values that cannot be laid out in fixed digits.

I will keep the table-driven form, because it is already there and easy to extend. I will reorganise it into commented groups: placeholders, point and grouping; rounding; scientific notation; sections; literal text; and the general text. Every existing case but "#.##" with 0.5 stays, moved to its group. I am not splitting the cases into many small TEST bodies. One table with a short comment per case reads as a specification and keeps the failure message, pattern plus value, informative.

The edge cases carry the most weight. For rounding, I keep 1.005 to "1.00" and note that the double is really 1.00499999…, so rounding works on the stored value, not the decimal literal. I add -2.5 to "-3" to fix half away from zero for negatives. For placeholders, the cases are: digits overflowing the integer places ("0" with 123), a literal between placeholders ("00-00"), "#" with 0 giving an empty string, ".00" with no integer places, and zeros after the point before the first significant digit. For scientific notation, the cases are: the rounding carry raising the exponent (9.999 to "1.00E+01"), a three-digit exponent, "E-" suppressing the plus sign, lowercase "e", two integer places shifting the exponent, and at most four forced exponent digits. For sections, a value that rounds to zero takes the zero section whatever its sign. Extra sections beyond three are ignored. A negative that rounds to zero prints without "-". For literals, a quoted ";" does not split sections, the minus goes before quoted prefix text, and "E" without a sign is just text. For the fallback, I cover an empty pattern, an empty first section that still lets the negative section apply, more than 18 integer digits giving "1E20", and NaN giving "0".

I also add a SummaryGrid test. It runs nine patterns against 1234, -1234, 0.5 and 0. It is a compact overview of the language: no pattern, plain digits, decimals, optional digits, grouping, a parenthesised negative section, an empty negative section with a zero section (";;Zero"), and both exponent forms. It duplicates some Patterns coverage on purpose, because it serves as a quick reference table that a reader can check by eye.

The NaN case needs std::numeric_limits, so I should confirm the file already includes <limits> and add it if it does not. These expectations describe the behaviour I want the formatter to have. If any of them fails, the formatter's handling of that construct needs a look before I change the expectation. The exponent digit cap, the 18-digit threshold and NaN handling are the likeliest places for that.

The tests should pin down exact output strings, not properties, so that every detail stays fixed. That means sign placement, grouping separators, padding, exponent sign and width, and which section is chosen. The assertion message keeps pattern and value so a failing row identifies itself.